Sending a dictation whose name is already in "Sent Files/" (ignoring letter case) is refused today, and the user is told to rename it and send again. That is a pointless hurdle: typists often get several dictations of the same name, such as "Letter". Both should be kept instead. The new one is sent, and the earlier one, or the new one if the earlier is still queued, is stored under the next free "<name> (n)". Each copy should stay recoverable with its own record number. A refusal should remain only when no such name fits the Sent folder.

Right now `CheckSend` lists "Sent Files/" and returns `SentNameTaken` whenever `HoldsName` finds the name there. `MoveDictation` then moves wave, notes and record under the same title. I want to plan the send instead. I'll find the earlier sent files whose titles fold to the same name, pick the next "<name> (n)" that is free in both Current and Sent, and then either move the earlier files aside or store the new one under that name. Which one moves depends on whether the earlier one is still queued, because a queued wave path must not move. Records keep their numbers, so statuses still find them. This means generalising the move into a per-file-title form where an empty title is skipped. The earlier files may differ in case from each other or from the new name, so each file's title is kept separately.

The refusal remains for one case: when no "<name> (n)" fits `NameLimit` of the Sent folder. The refused-send store test has to pin that case. It will use a name exactly `NameLimit(m_sent)` long, so no suffix fits, and check that the dictation stays whole in "Current Files/" and can still go after a rename. The same test also covers a queue refusal. I'll add a sent "MEMO" beside "Memo" being sent. When the queue refuses, the earlier "MEMO" must be back under its own name, with its wave intact and Sent holding six entries.

The session's parameterised send case that expected "Please rename this dictation" now expects no message at all. It is also worth having a session-level test where "Letter" is sent three times, once while the first is still queued. All three should reach the typist folder and the work list, and each "Letter", "Letter (2)" and "Letter (3)" should recover with its own number.